When the ship is destroyed, the scene gives no sign of it. The breakup flashes by in a frame or two, and afterwards nothing tells me at which frame it happened. I want the loss marked over everything in the view while the mark lasts. The mark should carry the same frame number the status bar shows, counting lost frames as well, so I can find the moment in the logs. A window that is not shown should mark nothing.

The scene today draws the background, the glyphs, the display list on request and the engine's plan on top. It has no idea of the ship being lost. The datagrams already arrive through the link's frameDecoded, with an origin and a frame count. So I'll give MameScene a takeFrame(datagram, origin, frame) that hands each frame to a separate ShipLossMark member, and expose the mark through lossMark() for reading. Spotting the ship's pieces in the display list and remembering the frame is the mark's job, in its own header. The scene's job is only to own the mark and draw it last, above the plan, as its class comment will now say. I could have the main window detect the loss and push only a frame number. But the scene already owns the painters, and keeping detection in one object makes it simpler to test.

The frame number has to be the status bar's count: framesProcessed plus the socket's framesLost. Otherwise the two disagree whenever datagrams are dropped. The main window's wiring probably still needs a check to confirm it passes that sum and feeds frames only while the monitor is running. The test should cover several things. A window that isn't monitoring leaves lossFrame at -1. Frames where the ship is alive, including ones after a gap, keep it at -1. The first frame with pieces sets it to the exact number the frame label starts with. A second frame with pieces doesn't move it.